Saving a setting to cantavo.conf (score on or off, difficulty, the live panel, recording with music, the calibration result) goes through QSettings straight onto the file. When the disk is full, the failure goes unreported, and the file can be left empty, so every other setting is lost. The command-line calibration only hints at a failure through its exit code. Changing one or two settings should leave all the others as they were. A failure should be reported to the user with its reason, and the file on disk should stay as it was before.

Today each place that keeps a setting opens a temporary QSettings on settingsPath() and calls setValue. Nobody looks at the status afterwards, except CalibrateSound, which checks status() after sync() and returns 2. QSettings writes the file in place, so on a full disk it can truncate cantavo.conf. The user loses the round-trip calibration and every other saved choice, and no message says so. That is why a failure is both silent and destructive.

I want one function, ChangeSettings(path, changes, &why). It applies a QVariantMap of changes on top of what the file already holds and writes the whole result so that the old file survives a failed write. We already have atomicfile.h, which is probably the right base for that. The function returns false with a readable reason such as "No space left on device". Patching each call site with status() checks would still truncate the file, so it is not enough. In MainWindow, a small keepSettings wraps the call. It keeps the existing skip when programDir_ is empty and shows the reason in the status bar for 10 seconds. setScoreOn, setDifficulty, calibrated, the live panel toggle and the recording-options callback all go through it. CalibrateSound prints the measurement first, then reports the path and the reason to err and returns 2.

The test pins down two things. First, an INI file with nested keys and a top-level value containing a comma keeps every untouched key, including "a, b" read back exactly, while a new key is added and an existing one is overwritten. Second, on a filled SmallDisk the call fails with that exact message and the file's bytes are unchanged. While testing with temporary folders I also need the OwnFolders destructor to stop unlocking a lock file whose folder has already been removed.